Today the tool only speaks INHX8M. Files written by current PIC toolchains are INHX32, and they begin with an extended linear address record. Such files are refused with "Expecting INHX8M file." The tool also cannot write that layout itself.

Loading should accept these address records whenever they keep every address inside the 64 KiB the tool knows, and the loaded image should be the same as from the INHX8M file. Saving should also be able to write INHX32 on request. The user should be able to pick the layout by its name, "inhx8m" or "inhx32", in any letter case. Other programmers and toolchains will then interoperate without a conversion step.

Right now the scanner treats any type 04 record as a reason to refuse the file. That covers an INHX32 first line, one without a start code, and one on a later line. So a gpasm -a inhx32 build, or srec_cat's copy with -address-length=4, can't be loaded at all. On the writing side, BuildINHX8MLines and SaveINHX8MFile only produce the plain INHX8M record stream.

On load I'll take upper linear address 0000 and segment address 0000 anywhere in the file, and start address records of any value. None of these records places anything in the image. A non-zero upper address still stops the scan at that line. The same goes for wrong byte counts, bad checksums and non-hex digits. The existing ordering rule for data records has to keep working across address records. On save, the simplest faithful INHX32 is our INHX8M output with one ":020000040000FA" record in front. Every address we emit is already under 64 KiB, so no further linear records are needed. BuildINHX8MLines and SaveINHX8MFile therefore take a format argument, and that argument has to default to INHX8M so current callers are unchanged. I'd rather not write a separate INHX32 emitter, because then two record builders could drift apart.

Users need to name the layout, so I'll add a name lookup. It lowercases the input and matches exactly "inhx8m" or "inhx32". It should return false and leave the output untouched for anything else: "inhx8s", an empty string, or a name with trailing space. The untouched output lets a caller keep its default.

For tests in this file, I'll cover the 16F84 image and a 512-word chip without EEPROM. For each, the INHX32 lines must be exactly the INHX8M lines with the linear record in front. Loading those lines back must give the same RomData, EepData, IdValue and FuseWord. A table test pins the name lookup, including that failures don't modify the output. Elsewhere, the scan cases flip from refusal to acceptance with specific failing line numbers. The srec_cat round-trip test changes from expecting a refusal to expecting the same image, and a new gpasm test expects the same image too.